Hashing a large file for duplicate detection keeps reading to the end even after the user cancels the job. The long job can't be stopped promptly, and threads keep doing disk I/O nobody wants. Cancelling should stop hashing between reads, and the file should be reported as having no digest.

DigestFile reads the file in chunks with pread until it has covered toRead bytes. Nothing in that loop looks at the job's cancellation state, so a multi-gigabyte file is read to the end regardless. The cheapest point to check is the top of each iteration, before the next pread: one check per chunk bounds the latency to a single read. Returning std::nullopt on cancel fits the function's existing result type, and callers probably already treat a missing digest as "skip this file". I don't want a separate error path or a new return type just for cancellation.

CurrentJob() only works if the hashing threads carry the caller's job. So ParallelFor needs to capture the job on the calling thread and open a JobScope in each worker. Otherwise the check sees no cancellation. A test should start hashing a large file under a job, cancel it mid-read, and expect nullopt with the reads stopping early. That should hold both inline and through ParallelFor.